An expanded panel hidden by a full-screen window on its display is still reported as open, so fast polling keeps running while nobody can see it. Separately, when a panel folds, keyboard focus does not go back to the window that had it. Both behaviours need fixing and test coverage.

This file is a test double for panel windows. It records frames, level writes and an ordering of "front", "out" and "close" events. SurfaceWindow::report currently reports a panel as open whenever the model is expanded and the panel is visible. A panel kept off its display by a full-screen window still counts as visible, so polling stays fast. I am making report depend on isOnScreen, and an onScreenChanged callback will trigger report again. The double therefore needs a way for tests to simulate a full-screen window taking the display or giving it back. The public method keepAway(bool) does this by forwarding to setKeptAway, which I probably have to add to the base class.

On folding, update will call resignKey on the transition from expanded to not expanded, but not while the user is dragging. To make that observable, the double overrides applyResignKey and appends "resign" to ordering, and the comment above ordering lists the new entry. Tests should check four things. First, keepAway(true) on an expanded panel reports it as closed. Second, keepAway(false) reports it open again. Third, folding records "resign" exactly once. Fourth, folding during a drag records no "resign".